Every new chat line in a room reloads the whole log page. The scroll position is lost, faces that were already shown are fetched again, and the page flickers. When a face picture cannot be loaded, the line shows a broken picture or its name instead of the default face. A face whose server is briefly away stays broken even after the server comes back. A long loudspeaker line can end up partly out of view. New lines should join the log that is already shown. After fifty lines, the oldest should give way. Failed faces should show the default face and recover when their server does. The newest loudspeaker line should always be fully visible.

Today the room window rebuilds the page for each chat log after every line. The old comment on `becomes` in the GUI fixture says so: the logs reload whole after every line. For long logs, the view also probably switches to loading from a local file once the content is too long for a data address, since `ChatWebView` measures a data address length. With a reload per line, nothing on the page survives. The reader's scroll, already-decoded face pictures and any state in the page are lost. Whatever fails to load simply stays broken.

The view is moving to a different approach. It queues changes as pairs of a cut count and a line, and runs a script in the application's own script world on the page already shown. That script parses each line alone in a template, so an unclosed tag cannot swallow later lines. It keeps each line's nodes together so a cut removes exactly them. It swaps a failed picture for the default face named in its alternative text, clears that text, and retries service pictures a few times with growing gaps. It keeps the view at the newest line unless the reader has scrolled away. I prefer this to smarter reloading because only an in-place append keeps the decoded pictures and the scroll. The controller-level tests count full loads separately from appends. The GUI tests have to prove the same thing in a real web engine.

For that, the fixture needs faces that actually load. I give the session `QVImageHosts` with `emotionImage` pointed at the fake web server's base address without its scheme. I also extend the `chat` helper with a `control` argument, so a line can carry the face markup a real message does.

The first new test draws a line with a working face. Once it shows, it marks both the body and the image from the application's world. It then sends nineteen more lines, line 10 with a face that returns 404 and line 11 with one that returns 503. Several things must hold afterwards. The marks survive. The working face is not requested again. The view URL is unchanged. The 404 face shows `IM_default_chatFace.png`, fully decoded, with empty alt text, and that name appears nowhere in the body text. The 503 face first shows the default. Once I reroute it to a real picture, it shows itself. The test then pushes the count to 55 and checks three things: exactly fifty lines remain, the first is line 6, and the body mark is still there, so trimming is also done in place.

The second test covers the loudspeaker. It sends a short line, a 200-character line, and a short line again. Each time the newest element's bounding box must lie inside the viewport with nonzero height. The text must still contain the sender and the "来自大厅(101)" source. The view height must stay between `RoomWindow::kLoudSpeakMinHeight` and `kLoudSpeakMaxHeight`. Those constants probably need to be public or newly exposed, so I should check that they exist. In the links test I also assert that the system trumpet image actually decodes, not just that its element exists.

Finally, the too-long-log test no longer holds with the old assertion that the loudspeaker view's URL is a local file. Long content now reaches the page through the script, so I drop that check and keep the checks on what shows. I also reword `becomes` to say that lines reach the page after the call that brings them. Timing is the main edge case. Every check on loading or retries goes through `becomes` with the fixture's wait, so slow decoding or retry backoff does not make the tests flaky.